The GUI test harness and the text-client test harness each carry their own identical copy of the check that every line sent to the shell belongs to the shell's command vocabulary, with a known option or level kind where one is expected. The two copies can drift apart. Both harnesses should share one definition, so the vocabulary check stays the same everywhere.

Today the GUI test support file has a static ExpectShellWords. It splits the line with ShellSplitCommand and expects the kind not to be COMMAND_OTHER. For COMMAND_SET_OPTIONS it expects ShellOptionOf of the next keyword not to be OPTION_OTHER, and for COMMAND_SET_LEVEL it expects ShellLevelKindOf not to be LEVEL_OTHER. The client test header has an inline function with the same body, called from Record. Anyone who extends the shell vocabulary, say with a new command that takes an argument word, would have to remember to update both copies.

I'll move the function into a shared header, tests/shellwords.h, and include it from both places. There it should be inline rather than static so it has one definition across several translation units. It should keep the same signature, taking a const std::string&, so the existing call sites like Record(const char*) still compile through the implicit conversion. The header probably needs to pull in shell/commandwords.h and the gtest headers itself. The function lives at global scope so that both the guitest and clienttest namespaces can find it. I'll also tidy a stray blank line. Behaviour is unchanged, so the existing GUI and client tests passing with the shared header is the test.